Several stores and the usage dashboard controller each wait on background futures in their own way. Some use hand-made QFutureWatcher plumbing and one uses QFuture::then with a context that Qt 6.4 may still call after the context is gone. We want one shared way to deliver a finished future's outcome on the owner's thread that never runs after the owner is destroyed. Code that waits on a future should then read the same everywhere.

Today the dashboard controller keeps a unique_ptr to a QFutureWatcher in m_loading. It connects the watcher's finished signal to finishLoad(), and finishLoad() moves the watcher out to read its future. cancelLoad() disconnects the watcher before cancelling, so a stale finish never arrives. RemoteUpdateStore has a private whenFinished template built on the same watcher idea. I'm moving that helper into a shared FutureCompletion header so every caller uses it. QuotaStore uses .then(this, …) and QuotaNoticeStore uses an ad-hoc watcher, and both switch to it too.

Once the helper owns the watcher, the controller can no longer disconnect it on cancel. So I store just the QFuture in an optional and capture the load generation in the callback. finishLoad(generation, future) returns early if m_loading is empty or the generation is stale. That means a cancelled or replaced load's completion is ignored, and isLoading() becomes has_value(). Tests should check three cases: cancelling then letting the loader finish leaves the report unchanged; a reload that overtakes an earlier one keeps only the newer result; and destroying a store before its future ends runs nothing.